Microsoft ADPCM WAV files written by other programs decode to samples that drift from the ones those programs decode. Within a block the error grows to tens of steps. Decoded MS ADPCM should match other decoders sample for sample, so that playback and conversion are faithful.

In DecodeMsBlock, each nibble's prediction is computed as (s1*coef1 + s2*coef2) / 256 plus the signed nibble times delta. Integer division in C++ truncates toward zero. The encoders predict with a floor, an arithmetic shift right by 8. So whenever the weighted sum is negative and not a multiple of 256, my prediction sits one step above theirs. The error feeds back through s1 and s2 into every later prediction in the block, which explains the drift of tens of steps. The fix is to shift the sum by 8 instead of dividing. I'm keeping the clamp to 16-bit range and the delta adaptation as they are, because only the rounding is wrong.

A self-consistent round-trip test can't catch this. The new test decodes third-party IMA and MS ADPCM files, mono and stereo, three blocks each with the last cut by the "fact" count. It compares every sample against the reference raw output written next to each file.